Files written with an integer sample format are quantized with no dither, so quiet signals pick up correlated truncation distortion. Export, and playback too, should optionally add TPDF dither for the integer formats, applied identically to both channels since they carry one signal.

The file writer's worker thread today encodes each block through wavio::encodeBlock with the format and scale set by setDataFormat, so integer output is plainly rounded. I want a caller-owned dither source that the writer only borrows. The header forward-declares signal::Dither and holds a raw pointer that is set before start. A raw pointer fits because the source must outlive the thread and only the worker reads it, so no locking is needed. The worker also needs a reusable vector of dither values. One value per frame is shared by left and right, because both channels carry one signal and should stay identical. Float formats skip dither altogether.

In the encode path, the worker fills that vector for the block's frame count, in block order, and calls the dithered encoder. Playback follows the same pattern. A test should check that a null source gives unchanged output, that float formats ignore dither, that equal channels stay equal after dithering, and that a fixed seed gives the same bytes on each run.